Screens can post more than one way out during a single visit. In the editor, Escape asks for the menu every time it is pressed, until the queued change takes effect. The same happens on other screens. Each screen should leave at most once per visit, and should be able to leave again after it is entered anew.

Today GSEdit::Update posts event_name::kChangeState with "GSMenu" straight to the engine's event queue whenever Escape is pressed and no text field has focus. Nothing remembers that a change is already pending. A second Escape, or Escape together with another exit, queues a second transition, and the state stack can end up somewhere nobody asked for. Some screens also have a posting helper (a local Post, PostChangeState, PostPop, PopOnce), and each guards against repeats differently or not at all.

I'd rather route every exit through the shared leave_ member than add another local flag. leave_.Change probably posts only on the first call per visit. That lets me drop the EventNames and EventQueue includes here. Escape inside a focused text field must still go to the field. This file's Init probably also needs leave_.Rearm(), so that a revisit can leave again; I still need to check that. A test should press Escape on two frames before the queue drains and expect exactly one change to GSMenu. After Init runs again, Escape should work once more.